The test for user-supplied moment–stiffness curves at several thrusts only exercises the keyword input, where the curves sit in a section of type 13 and thrusts are in pounds. The older untagged input, analysis type 4 with thrusts in kips, also accepts a set of user curves. Nothing checks that it reads them the same way. That means choosing the two curves that bracket a case's axial load, moving smoothly across their midpoint, and using a curve exactly when the load equals its thrust. Both input styles should be held to the same guarantee, so the older format cannot drift.

Today `User_Curves_File` builds only one kind of input: a keyword file with an OPTIONS block, a SECTIONS block whose single section has type 13 and carries the curves, a SOIL LAYERS block and a LOADING block. Each curve's thrust is written in pounds, and each load case gets its own numbered line. The test `UserCurvesAtSeveralThrustsAreReadBetweenTheTwoThatBracketACase` runs this for two and three curves. It checks that a hair either side of each midpoint moves the head deflection by the share implied by a ±10 kip slope. It also checks that a case at a curve's thrust matches a run of that curve alone. The untagged analysis type 4 path gets none of this coverage, even though its thrusts are in kips and could easily be scaled or bracketed differently.

Rather than write a second, near-copy test, I'll give `User_Curves_File` a `keyword` flag that defaults to true. The existing body becomes the keyword branch and returns early. A new branch emits the same pile, soil and loads in the untagged layout. The test body then sits inside an outer loop over both formats, and the scoped trace names the format, so a failure says which reader broke. Defaulting the flag keeps any other caller on the keyword form unchanged.

The untagged file needs to describe the same problem, or the comparisons mean nothing across formats. It uses the same title, a 40 ft pile with the 24 in section, the same single soil layer to 45 with 110, 500/0.02 and 800/0.01, and loads of 40000 shear and 0 moment with the axial load P. It also carries the same solver settings of 500 iterations, tolerance 1.0E-8 and max deflection 10.0, and a print increment of 10. The curves go at the end: a count, then for each curve the thrust divided by 1000 with its point count, then M and EI pairs on one line. I leave M and EI unscaled. That assumes the untagged reader takes them in the same units as the keyword one, which I should confirm against the reader before trusting a pass.

Load cases in the untagged form have no explicit number; they are numbered by order. I write them in the same order as the keyword cases so `Head_Deflection(run.report, lc)` picks the same case index in both. That helper probably parses both report layouts identically, but it still needs a look. If the untagged report prints head deflections differently, the lookup would fail quietly or hit the wrong number.

The edge cases stay as before. The loads sit one pound either side of each midpoint, and the untagged file writes them unscaled, in pounds, just as the keyword file does. Precision 17 keeps that exact enough for the reader to place the load on the right side. For the loads at exactly a curve's thrust, that curve's thrust divided by 1000 must still compare equal to the load the reader stores. For the values in `kCurves`, like 400000, that division is exact. The "alone" run is also built in the same format as the multi-curve run, so the exact-equality check compares like with like.

The test should pin down the same things for both formats. Each run ends with code 0. Deflection under the case a hair below each midpoint exceeds 0.5. The slope across 20 kips is not negligible. The jump across the midpoint matches the slope within 1.0E-5. A case on a curve's thrust gives exactly the deflection of that curve alone. If the untagged reader mishandles the kips scaling or the bracketing, one of these should catch it. The reader itself may need fixing elsewhere for this to pass.